A data transfer trusts the set-up file too far. If a row has no controller address, as in an older file with fewer rows, or names an address that is not one of the set-up parameters, the transfer can still write to the board, even to the alarm flags or the program-mode key. A set-up file should decide values only: such a file must be refused before any byte goes out, with a message naming the row. The timing upload should also never keep half a result. The configuration, scale and offset are taken together or not at all, and a channel's ON/OFF pair is taken whole. A spoilt recall is made once more.

Today the transfer takes each row's address from CurrentData.ParamAddress and uses it as given. An empty address is the worst case, because it parses to byte 32, which holds the alarm flags. So a file cut short, where ResizeTables leaves the trailing rows blank, quietly aims writes at the alarm byte. A row that names F32 or B8181 reaches bytes that were never set-up parameters. The file should supply values while the parameter table supplies addresses, and at present nothing enforces that split.

The check has to run before the transfer starts, for both directions. Code 14 (download) and code 0 (upload) must both refuse the shortened file, and codes 10 and 12 must refuse the foreign addresses. If I checked each row only as I reached it, some bytes would already be on the line by then. That is why the test demands an empty r.port.written(). It also checks that byte 32 still holds 0x14, that byte 8181 is still 0, that CurrentData equals its copy from before the run, and that TimingDownloaded stays false. The outcome should be a BadFile failure. Its detail text has two forms: "Row N of the set-up data has no controller address." and "Row N … names X, which is not one of the set-up parameters.", each followed by "Nothing was sent.". The report records the row as refusedRow so callers can point at it. For the cut case I shrink to row − 1 and then grow back to ParamCount, so that the row under test is blank.

The timing upload has a different weakness. It recalls the PLS configuration, the scale factor, the offset and then each channel. As each reply arrives it probably writes straight into CurrentData. A failure partway through therefore leaves a mixture of new and old values, and a channel can end up with its ON setpoint from the board and its OFF setpoint from before. The link layer now marks a reply that follows a resynchronisation as ReplyAfterResync, and such a reply must not count as a value. I want the configuration group committed only once all three parts are read. Each channel should commit only after both of its recalls succeed. The report should say what did not move, through configNotMoved and channelsNotMoved.

Corrupt replies need care too. If a channel's state byte comes back as 0xFE, which is no state the board uses, the recall should be made once more rather than accepted. Because the board alternates, the retry returns OFF and the next recall returns ON. The pair then stays consistent, and the ops trace shows the extra recall.

The tests pin down three cases. In the first, the scale's first poll is silenced, so the run fails with ReplyAfterResync. The scale, the channel count and the setpoints keep their defaults, configNotMoved is set, and all 16 channels are listed as not moved. In the second, a corrupt reply to channel 0's recall still ends "done" with 150/170. In the third, the link dies inside channel 0's second recall, and channel 0 keeps the 11/22 it had before, with CommError set.

Separately, the plain timingUpload case should report which channels carry a pulse train; for the standard setup that is channel 9. The engine has to expose this through report().pulseTrainChannels. The slot declarations grow to match the new tests.